There is no way to set a document's own music from the player or from the document list. Users need to choose music for the current document, switch on "always play it", try it out, and then hear it right away. This should work even in manual play mode.

Choosing from the list should also warn when no entry is selected, or when more than one is.

The player class offers play, pause, play-kind and play-order controls, the playlist toggle and opening the music folder. It has nothing that edits the music bound to a document. I am adding a "文档配乐" toolbar button next to the playlist button. I am also adding a public entry for the document-list menu ("当前文档配乐...").

The list entry checks the selection count first. If nothing is selected, or more than one item is, it shows the matching message and stops. Otherwise both entries share one path. That path refuses when there is no current document and resolves any pending edit. It runs the dialog with host events suppressed, then rereads the document's music and its force flag. If the flag is set, or play is automatic, it loads and plays the track.

Keeping the suppression scoped to the dialog matters. The test should confirm the suppression depth returns to zero. It should also check that the chosen file is copied and recorded with BOFANGKG=1, that the track plays under ShouDongPlay, and that both selection-count messages appear.